The computer-turn test writes its board screenshot to computer-target.png directly in the shared temporary folder whenever KISHARIN_SCREENSHOT_DIR is unset. The same fixed name in a folder every user shares can already belong to another user, and the file is left behind after the run. Without the variable set, the picture should go to a place of the test's own that does not outlive the run. When the variable is set, screenshots should still be collected there.

Right now the test saves the picture with boardShot.save into QDir::tempPath() under the fixed name computer-target.png whenever the environment variable is empty. That has two problems. A second user running the test can find the file already there, owned by someone else, and QVERIFY on the save then fails. The file also stays in the shared folder. Generating a unique file name inside tempPath would avoid the clash, but it would still leave litter behind. The project already uses ScratchDir for throwaway directories in its tests, so I use it here too: a ScratchDir named own, declared before the path is built. Its path() returns a std::string, which I convert with QString::fromStdString.

When KISHARIN_SCREENSHOT_DIR is set, the behaviour does not change. The picture goes there under the same name, because that is where screenshots are collected on purpose. own must stay in scope until the save and the rest of the test have finished. Declaring it at function scope does that. Its removal at the end of scope is probably what deletes the picture. The header comment also needs updating so it names the new fallback location. What the test checks stays the same: the save succeeds, and the board is re-enabled afterwards.